The CSV output copies text cells (unit, material, message, some of which come from the input) as they are. A spreadsheet opening the file treats a cell starting with =, +, -, @, a tab or a CR as a formula, and a NUL byte can make readers stop early. Such text should stay plain text when opened.

The --totals rows need fixing too. They lump non-Solved and Invalid lines into one count. When nothing was totalled, they print a placeholder row with an empty unit, which looks like a real empty unit. They also slow badly on batches where every line has its own unit.

Right now AppendCsvCell quotes a cell only when it holds a comma, a quote, a CR or an LF. Otherwise it appends the text unchanged. A unit like "=1+1" or a material starting with "@" therefore lands in the file as a bare cell, and a spreadsheet evaluates it. NUL bytes pass straight through as well. I want text cells that start with = + - @, a tab or a CR to be quoted with a ' in front, since that keeps the value as text in the common spreadsheets, and I want a NUL written as U+FFFD.

The prefix must not touch the number columns. Those hold the program's own formatted numbers, where a leading minus is just a sign, and a ' there would turn every negative value into text. So AppendCsvCell takes a flag saying whether the cell is text. AppendCsvRow decides that per column: figure, state and unit (everything before kFirstField), the material column and the message column. Because material's position is now needed in two places, I name it kMaterial and use it in AppendResultCsv as well. Quoting gets triggered by a formula start or by a NUL, and the NUL replacement happens inside the quoted loop. The header comment should say a ' may appear and that NUL becomes U+FFFD, and the help text that a ' may appear.

The totals keep a std::vector<UnitTotal> and look up each result's unit with find_if, in both add and merge. A batch that gives each line a distinct unit therefore costs quadratic time. I'm switching to an unordered_map keyed by the unit text, with a vector of element pointers recording the order units first appeared. Unordered_map nodes keep their addresses as the map grows, and also when extracted and reinserted into another map. That lets merge take the other totals by rvalue and move whole nodes across with extract instead of copying them; merge's callers probably need a std::move. A last_ pointer skips the hash lookup when consecutive rows share a unit, which is the usual case.

The single leftOut_ counter needs to go. A non-Solved answer does have a unit, so I count it against that unit and report it on that unit's row. An Invalid line has no unit at all. It gets a separate counter and a separate final row with state "Invalid", written only when there were any. The old fallback that pushed an empty UnitTotal just to carry the left-out message also goes. An empty unit is a legitimate unit, so that row was ambiguous. With no answers there are no total rows.

With one total row per line in the worst case, building every row into one string could grow large. append now takes an optional callback that receives the buffer once it passes 256 KiB and may flush and clear it. append returns false as soon as the callback does, so a write failure stops the output. Callers that don't pass a callback keep the old behaviour of getting everything in out.

Tests should pin down several things. A unit or message starting with each trigger character comes out quoted with the ' prefix. A negative number in a numeric column stays bare. A NUL turns into U+FFFD. Per-unit left-out counts appear on the right unit rows, for example two for mm in the existing mixed batch. A single Invalid row follows the unit rows, so the row count becomes header plus answers plus three. Units appear in first-seen order, including after merging, and an empty unit gets its own ordinary total row.